Two things in the embedwatch form do not behave the way the form's design and VB do. First, when Height or Width is set by code, the containers' Resize should fire inside that assignment, once for each dimension that actually changes. Today it arrives afterwards, as a single event. As a result, the Resize item's enlarging, its boxes and the OLE10 counts all come out wrong. Second, the tab order only roughly follows the design. It should match the design's numbering exactly, including Tab moving from OLE20(1) to Combo1.

The test data for the Resize item currently assumes deferred, coalesced Resize. After the item or a Set, the expected log has one entry per container, in the order resize10, resize0, resize1, followed by a single resize10 when Set changes both dimensions. The count after the second Set is therefore 3. The `settle` helper's comment also lists "a size set by code" among the events that arrive only after a handler. That assumption stops holding once the size assignment raises Resize synchronously, per changed dimension. The codeSizeChange test elsewhere now expects exactly that behaviour, with a size assigned inside a Resize handler coming once after the handler returns. So this file has to follow.

With synchronous Resize, the enlarging inside `enlargedItemClick` changes both height and width of each container. That raises two Resize events per container while the item's handler is still running: resize10 twice, resize0 twice, then resize1 twice. Those events would count and fill the result fields under the Resize item. Form1 therefore has to put every counter back to 0 and empty the fields after `enlarge()`, so that the first real event counts 1. I want a row that selects item 14 alone and pins three things: the six boxes, no field text, and the enlarged geometry "200,300,220,220".

The Set rows then build on that `enlarged` list. One Set changes both dimensions, so it adds two resize10 events and the count reads 2. A second Set adds two more and the count reaches 4, not 3. The growing click likewise adds two events and reads 2. Reset after Resize still shows no box, but its log is now the six-entry list. The option of keeping one coalesced event per assignment block is ruled out, because the library test now pins per-dimension events inside the assignment.

For the tab order, the constructor currently sets indexes relative to one another. OLE10 takes Option51's index, OLE20(0) follows it, and OLE20(1) follows Option55. That produces the right neighbourhood but not the design's numbers. The old test only checked a window of eight names plus two loose comparisons. Assigning the design's numbers directly runs into VB's renumbering, where setting one TabIndex shifts the others. The constructor probably needs to send all of these controls to the end first and then assign them in rising order, so that each assignment leaves the earlier ones in place.

The tab test should compare "index name" strings so that both position and number are pinned. The numbering is Option2 to Option15 at 2 to 15, Option1 at 16, OLE10 at 17 and OLE20(0) at 18. Next come Option51 to Option55 at 20 to 24, OLE20(1) at 25, Combo1 to Combo6 at 26 to 31, and Option16 at 47. I leave positions 0, 1 and 19 unchecked, because they belong to other controls. The existing Tab walk stays: OLE10 to OLE20(0), OLE20(0) to Option51, and Option51 to OLE20(1). I extend it by one step, OLE20(1) to Combo1, since the parked selectors take the focus even though they are out of sight.

The `settle` comment should now mention only the window-resize case. `settle` is still needed for events that really arrive later, but no longer for a size set by code.